The CLI result command stores a finish time even when it falls before the runner's last control punch. The splits then run past the finish, and nothing warns the operator. Such a finish should be refused by default, with nothing stored and a message that gives the last punch time. An explicit --force option should store it anyway, matching what the result entry window allows once the operator confirms. --force should only be accepted together with --finish.

Today RunResult parses the arguments, builds an EntryInput in InputFrom, and passes it straight to ApplyEntry. It prints "no result of number …" when the row is not found. ApplyEntry already refuses a finish before the start, but it never compares the finish with the punches. A typed finish earlier than the last punch therefore goes into the row. The fix belongs in ApplyEntry, not the CLI, so the window and the CLI share the rule. ApplyEntry will throw a dedicated EarlyFinishError, derived from EntryError, unless input.force is set. The check takes the latest time among split entries with a punch-like status (punched, kept by hand, extra) and a non-negative time. It skips the check when there are no punches or when the finish is negative or beyond kMaxPlainTime. It adds the race zero time before comparing, and a finish exactly equal to the last punch is allowed.

In this file, I register "--force" as a flag, set in.force in InputFrom, and reject it with a UsageError unless the page is Finish, just as --local-time is restricted. The ApplyEntry call becomes a try block that catches only EarlyFinishError. It prints the error text, says that nothing was stored and that --force stores it anyway, and returns 1. Other EntryErrors probably keep propagating to the existing generic handling. Because the error is caught before out is used, EntryOutcome has to be default-constructible, so I need to check that. The top-of-file comment should mention the new rule.

The tests should cover these cases: a finish a minute before the last punch, with and without local time, is refused, and the message names 11:52:13. A finish exactly at or after the last punch is stored. A forced earlier finish is stored. A row with no timed punches is stored. An extra punch counts, and a missing control with no time is ignored.